The direct-pixel drawing tests are grouped under the test suite name `DirectPixels`. That name does not say which part of the program they exercise. Most other suites probably carry the area they belong to in their name, so these tests sort and filter apart from the rest of the display tests. Someone who runs only the display tests with a name filter can miss them. The suite should be named so it clearly belongs with the display tests, and every test in it should keep its present name and its present behaviour.

Every test in this file is declared with `TEST(DirectPixels, ...)`. There are six of them: segments and polylines against the painter, lines that leave the picture, broken coordinates and lone points, colour changes and pen handoffs, painters that clip or transform, and the corpus comparison. The first two draw through a `TDisplaySink` both directly and through a painter, then compare the results with `expectSamePicture`. The tests are sound. The trouble is only the suite name. `DirectPixels` names the technique, not the area. A gtest filter such as `Display*` skips this suite, and in listings it sorts away from the other display-related suites.

The fix is to rename the suite to `DisplayDirectPixels`. The prefix states the area, and the old name stays readable after it. A fresh name like `DisplaySink` would be possible, but it would lose the link to the direct path that these tests are about and would blur them with any other sink tests. In gtest the suite name is the first argument to `TEST`, so all six declarations must change together. I keep each second argument exactly as it is, so that a test's full name changes only in its suite part.

Some edge cases need checking. gtest needs every test in a suite to use the same macro kind, and here they are all plain `TEST`, so renaming all of them keeps that true. No fixture class is involved, so no type has to be renamed. The corpus test calls `GTEST_SKIP` when the sample folder is missing, and it still does so after the rename. The helpers `drawn` and `expectSamePicture` do not depend on the suite name.

Outside this file, I need to look for anything that refers to the old suite name by text. That could be CI filter strings, a CMake `gtest_discover_tests` setup, a list of known-slow or skipped tests, or documentation that tells people to run `--gtest_filter=DirectPixels.*`. Those probably need the new name, or they will quietly match nothing. I should also make sure that no other suite is already named `DisplayDirectPixels`, because two files registering the same suite name with the same test names would clash at link or registration time.

No new test is needed, since the behaviour does not change. The thing to confirm is that listing the tests shows all six under `DisplayDirectPixels` and none left under `DirectPixels`. A display-wide filter should now pick them up, and each test should pass or skip just as it did before.